True-colour Targa files (24-bit, and 32-bit run-length coded) cannot be used as height maps today. Only the colour-mapped kind is handled, so a `.tga` saved as true colour is either refused or comes out wrong. Such files should load as height fields, with the level taken from red plus 256 times green, and POV-Ray should put the ground where our reading says it is. Users who still have an older preview scene that does not handle the new type need a clear message telling them what to do, not a confusing render failure.

Right now the POV-Ray comparison test only covers PNGs. It reads each file with `readHeightFieldFile(file, PngMap, ...)` and writes a `trace_file.inc` that declares only `HS_File`. So `trace_levels.pov` is probably still hard-wired to read `png`. If I add Targas to that list as it stands, POV-Ray would be told the wrong format. I need each file to carry its own type, and the include has to pass the matching POV-Ray keyword along.

The format table already has a `povKeyword` for each type, and `heightFieldFormat(type)` returns its row. So I'll pair each file with its type, picking `TrueColourTargaMap` for names ending in ".tga" and `PngMap` for the rest. The include will then define a macro `HS_Format()` that expands to `heightFieldFormat(type)->povKeyword`. This is better than a second, tga-only copy of the test, because the same pixel-by-pixel check of red + 256 * green against POV-Ray's traced levels runs over every format. That check is the real claim: our reader and POV-Ray agree. `trace_levels.pov` still needs a look so it uses `HS_Format()` in place of a literal `png`. The shipped POV-Ray PNGs keep `PngMap`. The test name drops "Png" because it now covers more than PNGs.

The two new files are `truecolour24.tga` and `truecolour32_rle.tga`. Between them they cover both pixel depths and the run-length path. Each is 4 rows tall, and the golden-file test elsewhere pins their exact levels. The reader test also has to tell the two Targas apart by image-type byte 2: values 2 and 10 mean true colour, anything else means colour-mapped. Both Targa kinds share the ".tga" ending, so the header decides, and loading by name has to follow the header too.

The new type is case 4 in the preview scene's `#switch` on `HS_Hf_typ`. A user with an old copy of Preview.pov would have no case for it. Render code will look for that case and give a notice that names the scene and the shipped copy. The scene itself should also refuse a type it doesn't know, in plain words, so someone running it directly still learns what is wrong. In the existing preview-scene test I'll take the include that test already reads, replace "HS_Hf_typ= 3" with "HS_Hf_typ= 9", rerun Preview.pov, and expect stderr to contain "Preview.pov does not know height-field type 9". The replacement length is 12, which matches the length of that text, so nothing else in the include moves.

The test should pin three things. First, both Targa depths load as `Loaded` and match POV-Ray's ground level at every traced point. Second, each file is traced with the keyword for its own type. Third, an unknown type number stops the preview scene with the message above. I'll add `<string_view>` for `ends_with` and `<utility>` for `std::pair`, and also include `HeightFieldFormats.h`.